When a call cannot be sent, for example because the peer has already gone away, the caller can hang instead of getting an error back. A failed send should return at once with a failure code: RPC_E_DISCONNECTED when the channel is closed, E_UNEXPECTED otherwise. Clients and the relay depend on failing fast.

In Channel::call, when send fails, the code takes m_mutex to erase the pending id. While still holding that lock it calls isOpen() to choose between E_UNEXPECTED and RPC_E_DISCONNECTED. isOpen() probably takes m_mutex itself, or a lock that other paths take in a different order. If so, this failure path blocks on a non-recursive mutex, and the caller hangs exactly when the connection is gone. That needs confirming in isOpen's implementation, but the fix is the same either way. I could make the mutex recursive or add an unlocked variant of isOpen, but both spread further than needed.

My plan is to read isOpen() into a local before locking. Then I take m_mutex only in a scope around the erase, and build the failure from the saved value. The open state can change between that read and the erase, but that only affects which code is reported, which is acceptable. A test should start a server, stop it, then make a call and assert that it returns RPC_E_DISCONNECTED quickly instead of timing out.